In the channel edit dialog, a privacy key loaded from a file or read from the radio can contain the letters A–F, which the key boxes do not let the user type. Committing such a box with Enter, without changing anything, still reports the channel as edited. After a commit, the box is also not refreshed from what the codeplug actually holds.

A commit should keep the letters and store exactly the digits the box holds. A commit that changes nothing should store nothing and report no edit. The box should then show the stored key.

`TextKey_Commit` picks the Rx or Tx box, passes its text to `ChannelEffects::DialogKeyEntry`, and always calls `Changed(false)`. It ignores whatever the entry reports, so pressing Enter in a box holding an untouched radio key like "ABCD" still counts as an edit and the channel looks dirty. The box also keeps whatever text it had, rather than reflecting what was stored.

I want `DialogKeyEntry` to tell me whether it changed the codeplug. If it does not already return that, it will need a look and probably a change. I will call `Changed(false)` only when it did. After every commit, I will rebuild the box text from the codeplug's key words and key length for that side, using `ChannelRules::KeyDisplayText`, so the box always matches the stored key.

I could compare the box text with the stored key inside the dialog instead. But the effects layer already decides what a key entry means, so letting it report the change keeps that rule in one place. The Rx/Tx choice of words and length has to follow the side, as the box choice already does.

The test sets up channel 0 with "ABCD" on both sides. For each box, it focuses, moves to the end, types, and presses Return. It runs two cases. Return alone must leave "ABCD" in the box and in the codeplug, with no `edited` signal. Typing "5" must give "ABCD5" in both box and codeplug. The spy counts every `edited` emission across both boxes and the count is halved, so one edit per side is expected. This needs `QSignalSpy`. While I am in the dialog source, I will also move the `window_state_recorder` include into its sorted place.